HISTORY cards written into the header always turn non-ASCII text into ASCII one fixed way: umlauts and sharp s are spelled out. For other languages this reads poorly. Callers should be able to have each language spell such characters its own way, with the current spelling kept as the default.

Today HeaderCards::append_history runs its UTF-8 input through fits_ascii before it finds the END card and the last HISTORY card. The header comment does not say that it spells out umlauts and sharp s. The conversion is fixed, so a language with other special characters has no say in how they come out. Header cards must stay printable ASCII, so the translation step itself stays. What needs to vary is which table it uses.

I'll add an optional const HeaderCharTable* parameter that defaults to nullptr. The header only needs a forward declaration, and the source includes core/language_file.h. When a table is given, its apply() does the conversion; otherwise fits_ascii runs as before, so existing callers keep their behaviour without edits. I chose a pointer over a required reference because there isn't always a language at hand. Callers that do have one probably pass Language::header_chars(). Those call sites still need to be found. A test should check that the null path matches the current output and that a supplied table's spelling ends up in the HISTORY card.